In PaintBox::paintEvent, the calls that draw the picture and invert the caret split their QRectF arguments across several lines, so each rectangle is hard to read. Please reflow both calls so each rectangle fits on one line. Rendering must not change.

Right now paintEvent takes the exposed rect, rescales it by s, and clips it to m_picture. It then draws that source region into a QRectF whose coordinates are divided by s, so each picture pixel lands on one device pixel. The caret is filled black under RasterOp_NotDestination, with its rect also divided by s. Both calls wrap after the third QRectF argument, which splits the four coordinates across lines and pushes the remaining arguments far to the right. That is the only problem here. The logic is fine.

I could pull the divide-by-s rectangle into a helper next to rescaled(), which would remove the duplication. But that changes code, and I only want the layout fixed. So I break after the opening parenthesis instead. Then each QRectF sits on one line, with the image and source, or Qt::black, on the next. The expressions, the composition mode and the order of the calls all stay exactly as they are. Nothing else depends on this. A test only has to confirm that repaints of the picture and the caret look the same as before.